The user-management screen keeps the administrator's password and sends it with every save, block and delete, so the server compares a typed password on each write. Now that the server knows who is logged in on each station's connection, a user change should be accepted only when the administrator is the one logged in on that station. When it is refused, the message should say so instead of blaming a wrong password, and nothing should be written.

Today TGUtils holds m_adminPassword and passes it to saveUser, setUserBlocked and deleteUser. Those fill an ADMIN_PASS parameter for the UsersSql statements, and the server answers AdministratorRefused when the password does not match. refused() then tells the user that the base rejects the administrator's password. The server now ties each connection to a logged-in user and refuses writes without that login, so a password sent with each call adds nothing and only asks the screen to hold the password. I am dropping the password parameter from the three user functions and their declarations, and dropping ADMIN_PASS from the bound values. Here, the calls in postPendingChange, enterUser and cxButton2Click lose their last argument, and refused() keeps its check on UserWrite::AdministratorRefused but changes its text to say that only the administrator logged in on this station can change users.

The SQL for UsersSql::writeUser, setBlocked and deleteUser probably still names ADMIN_PASS, so it needs a look, as does whatever sets m_adminPassword, which is probably dead after this. Deletion still maps the refusal through UserDeletion::AdministratorRefused. saveUserAsOwner stays the owner's path and needs no login. A test should check that a write from a connection where user 1 is not logged in returns AdministratorRefused and stores nothing. It should also check that the same write succeeds once the administrator is logged in.